When a new row goes into a table whose integer key the database assigns itself, the dataset never learns that key. The row then cannot be edited or deleted until the query is reopened. Tables with no primary key but with a unique index also cannot be updated reliably. Both kinds of row should be addressable right after they are written.

Right now TableInfo carries only the declared primary key, and it is empty when a table has none. Rows in a table with only a unique index therefore have no key to address them by. After an INSERT, Query::applyOne does not read back the key the database numbered, so the cached row keeps an empty key. A later update or delete through that key cannot find the row. My plan is to fall back to the first unique key when there is no primary key. I also want TableInfo to record separately which single integer key is auto-numbered, and to give Backend and Connection a lastInsertId hook that each engine implements.

On SQLite a lone INTEGER primary key is the rowid, and sqlite3_last_insert_rowid returns it. The Qt backend can use isAutoValue on the key field, then try LAST_INSERT_ID and then @@IDENTITY. I only fill the key when the user left it unset, and I rebuild the stored row from the new values. A test should append two rows, check that the second gets key 2, then edit and delete without reopening. It should also update a table that has only a unique index twice, including after dates are written back, and check that a change to a row deleted elsewhere is refused.